The mount answers plain readdir only, so after listing a directory the kernel still looks up every entry one at a time. I want it to support readdirplus, so a listing carries each entry's attributes and tools like ls -l avoid a lookup per name. Those attributes must agree with what a lookup returns.

At present the engine offers fs_list_directory, which takes a listing giving each entry's inode number, type and name, and the kernel side has only on_readdir. To fill readdirplus replies I need full attributes for a batch of names. I also need them from the same replica whose attributes the mount shows, so that inode numbers and modes match what a lookup would return. Taking them in one step, one open of the directory and then fstatat with AT_SYMLINK_NOFOLLOW per name, is far cheaper than a lookup per entry. So I'm declaring fs_attributes_in_directory beside fs_list_directory in this header. It takes names as string_views into the stream's buffer and fills found[i] for names[i], and it reports which replica served the request through served.

A name removed between the listing and the stat comes back as an all-zero stat, and the caller has to treat that as "no attributes" rather than as inode 0. Because the worker can outlive the request, the names are copied into the work item and not borrowed. On the kernel side, readdir and readdirplus can share one reply_entries helper, and readdirplus needs a new table entry. The test should check that the inode and type each listing reports match lstat, and that this still holds after a rename in the directory.